When the device table is full, replies from new devices are refused silently, so an operator who runs a search never learns that some devices went unlisted. The table should keep a count of the new devices it refused since it was last cleared, so the operator can be told. A refresh of a known device must not add to that count, and each new search must start the count at zero.

Today add_or_refresh returns 0 both when nothing changed and when the table is full, and nothing records the second case. A caller cannot tell afterwards that devices were lost. I'll keep a 64-bit counter in the table. I'll bump it only on the path where a new device is refused because count() has reached kCapacity. A known device that answers again is still refreshed and returns 1, and it must not count. A device that keeps answering every cycle while the table stays full counts each time it is refused. The header comment will say so, because this is a number of refused replies and not of distinct devices.

clear_for_search is where a new search begins, so it resets the counter. The caller that reports it to the operator, probably the search command, still needs a look. In the FullTableStillRefreshesKnownDevices test I'll check that the count is still zero once the table has filled. Two refused newcomers should give 2, a refresh should leave it at 2, and clear_for_search should bring it back to zero.